Several job driver tests write root-folder paths as a bare leading slash, such as "/in.dat", "/out" or "/missing-folder/in.dat". That only means "the root" on POSIX. On Windows, a slash with no drive is a relative path, so these cases stop testing what they claim and their expectations break. We want the same cases to run on every supported platform. Each one should name a real root-folder path there and still expect the same cancel messages and focus controls. Then the path-refusal and open-mode behaviour is checked everywhere, not only on Linux.

Today PathProblemsCancelWithFocus, PathProblemTextsAreTranslated and OutputOpenModes build their "outside the working folder" inputs from literals that start with "/". The expectations depend on those paths being absolute and sitting directly under the root. A root-level binary path should cancel with "Error Binary FilePath" and focus ctlBinaryPath. A root-level text path should give "Error Text FilePath" on ctlTextPath. A missing folder under the root should produce "Error FilePath", or no message and focus 0 for the outputs. In OutputOpenModes, a root-level binary input should give an open mode of 0.

The cause is the platform meaning of the leading slash. From the classification tests elsewhere in the project, "/in.dat" is a root file (kind 13) on POSIX but a plain relative name (kind 12) on Windows. Relative names resolve against the working folder. There "in.dat" is a perfectly acceptable binary path, so the driver would not cancel, or would open the wrong file. The fault is in how the tests spell the root, not in the driver.

I want the root to come from the platform, not be spelled out in each test. I'll use FileSystemRoot(), which the backup, crypt and path tests rely on for the same purpose, and store it once per test in a local `root` string. Each root-level literal then becomes `root + "in.dat"`, `root + "out"`, `root + "missing-folder/in.dat"` and so on. The Case structs already take strings built from Dir(), so concatenation fits without changing their layout.

I don't want an #ifdef with a hardcoded "C:\\". The system drive isn't guaranteed, and a conditional would split one table into two copies that drift apart. Skipping the cases on Windows would lose exactly the coverage we need there.

Some edge cases need care. The root already ends in a separator, so I append names without adding a slash. The missing-folder entries keep their forward slashes inside, which the classifier accepts on both platforms, judging by its "sub/defs.txt" cases. The trailing-slash case, `root + "missing-folder/"`, must still read as a folder, not a file. Entries that are deliberately relative stay untouched: "in", "", "in.dat", "text.csv" and the Dir()-based ones. Their meaning doesn't depend on the platform. The expected messages don't include the path, so the message text and focus controls stay as they are. In the translated test, "Abgebrochen\r\nError Binary Pfad" is likewise unaffected.

What the tests should pin down is unchanged: each input must produce the same message and focus control on every platform. The OutputOpenModes root entry should still produce mode 0. Other tests with bare-slash roots probably need the same treatment; the backup, crypt and path tests are already being moved over. I should still check the rest of this suite for any remaining "/" literals.